Painting the run-length background allocates a fresh image for every band of every paint, and the window has to know how to split the repaint region into bands. The picture should draw itself into a requested region, without those allocations, for every caller.

Today `RowRunImage::copy(rect)` builds a new `QImage` the size of the rectangle. It fills it black when the rectangle runs past the picture, then writes each run with `std::fill`. For a picture with transparent parts it returns `translucent.copy(rect)`. `MainWindow::paintEvent` intersects the event region with the background rectangle and walks each part in `BandRows`-row bands. For every band it calls `copy` and `drawImage`, so one large repaint makes many short-lived images. The banding policy also sits in the window rather than with the picture that needs it.

I'll replace `copy` with `paint(painter, at, region)`, which owns the banding and unpacks through a private `unpack(rect, pixels)` into one scratch buffer. The buffer is reused across bands and dropped on return. Writing runs sixteen pixels at a time and overshooting into the next run's place needs spare room after the last row. Clipping to the picture is needed, and then the black fill can go. The translucent case can probably be drawn straight, clipped to the region. The header switches to forward declarations for `QPainter`, `QPoint` and `QRegion`. The window's band loop, its `BandRows` constant and its `<algorithm>` include go. Tests should check that painting matches drawing the source image for odd regions. They should include runs crossing band and part edges, maximum-length runs, the right edge, null images and translucent pictures.